Folder and program paths stored in preferences are lost or mangled when their names are not UTF-8. For example, a folder named in Latin-1 can be picked as the custom output folder, the ffmpeg override or the temporary folder. Today such a path cannot go into the JSON settings record faithfully, so saving fails or the path comes back changed, and outputs land elsewhere or nowhere. Any path the file system accepts should survive a save and a load exactly as it was chosen. Ordinary UTF-8 paths should stay readable text in the settings file, as they are now.

Right now `Preferences::encode` puts `customOutputPath`, `ffmpegOverridePath` and `temporaryDirectoryPath` straight into the nlohmann::json document as strings, and `decode` reads them back with `json::optionalString`. Those strings are the raw bytes the file system gave us. The settings view now hands over `chosen.front().native()` so that a name that is not UTF-8 is kept as it is. JSON text can only hold valid UTF-8, though. nlohmann probably throws when dumping invalid bytes, or a lenient dump would replace them. Either way the stored path no longer names the folder the user picked.

The fix belongs in the record format. Converting the path to UTF-8 lossily at the point where it is chosen would make us write outputs to a folder that does not exist. So I am adding a pair of local helpers, `encodePath` and `decodePath`. If the bytes pass `isValidUtf8`, the path goes in under its usual key exactly as before. That keeps older records readable and keeps the file easy to edit by hand. Otherwise the bytes are written as lowercase hexadecimal under the key with "Bytes" appended. I considered base64 or a `\u`-escaped scheme. Hex is trivial to check and matches what the file chooser helper already uses to pass names back, so the two stay in step. The chooser's own `fromHex` is file-local, so I'm writing a small decoder here rather than reaching into app code from core.

On decode, the "Bytes" key wins if both are present. That gives one clear rule if a hand-edited file carries both. When "Bytes" is absent I fall back to the plain string key, so existing settings files load unchanged and absent keys still give nullopt. The decoder accepts uppercase hex too, since a person might type it. An odd number of digits or a character that is not a hex digit throws `std::invalid_argument` naming the key. I'd rather a corrupt record fail loudly than resolve to some half-decoded folder. Decoding runs after `json::requireObject` like the other fields, so the error probably surfaces the same way other malformed preferences do, though that still needs a look. An empty "Bytes" string would decode to an empty path. Encode never writes that for an empty path, because the empty string is valid UTF-8.

The helpers take the key as a parameter and are used for all three path fields, so none of them is left behind. `resolvedOutputDirectory` builds a `std::filesystem::path` from the stored string. On POSIX it keeps the bytes, so the decoded value feeds straight through. Preferences equality should compare the decoded strings, which is what we want.

The test should save through a real `JsonFileUserDefaults` into a temp directory, not just call `encode`/`decode` in memory. Dumping invalid UTF-8 to disk is exactly the failure here. It should use a Latin-1 name such as "caf\xe9 folder" for both the custom output path and the ffmpeg override. Then it should check that the reloaded preferences equal what was saved and that `resolvedOutputDirectory` returns that exact path. It should also pin down that a UTF-8 path like "/srv/café" is encoded under `customOutputPath` as readable text, with no "Bytes" key, so the common case keeps its current shape.

Beyond this, I need the `Utf8.h` include for `isValidUtf8`. The tests need `<filesystem>` and the TempDir support header.